The location editor's map draws red on black to keep the user's night vision, but the pointer over it is still the system's white crosshair, which spoils dark adaptation. The cross over the map should be red as well.

Today TMapImage calls setCursor(Qt::CrossCursor), so the platform draws its stock crosshair. That is usually white or black-and-white, and nothing else in the map is: the coastline and frame are red on black, and the existing test checks that no other colour appears in the image. The cursor is the one element left that a user sees bright while looking at the map at night. A stock Qt cursor shape cannot be tinted, so I need a bitmap cursor built from a red pixmap. I am putting that in a shared platform helper, plat::NightCrossCursor in platform/qt/night_cursor.h, because other night-mode widgets will probably want the same cross. Its source file also has to be added to the build, which still needs a look.

The test should check what the user actually sees. The cursor's shape must be Qt::BitmapCursor, not the stock cross. A pixel on one arm of the cross, a few pixels from the hotspot, must be full red with no green. I am sampling at hotSpot plus (3, 0) rather than at the hotspot itself because the cross has an open centre, and the hotspot pixel may be transparent.